Several windows each carry their own copy of the "run a handler and show whatever escapes it" wrapper. The copies differ slightly: some show database errors in a special wording and some do not. One shared wrapper is wanted, so that errors in these windows are reported the same way and the handling stays in one place.

In this analysis-run window, the constructor defines a local lambda, `chronione`, that wraps a callable in a try/catch. On `std::exception` it calls `ui::ShowException` with `e.what()`. The results are connected to the `afterScroll` signals of `q_an_gr` and `q_an`. Other windows do the same thing their own way. The company editor has a member template that also catches `DbError` and rewrites its text. The document list has a `chron` helper that uses `core::opisBleduBazy`.

I'm moving all of these onto one `chronione` in window/PickerCommon.h. From the other callers it probably takes the handler, an optional describer for `DbError`, and optionally the function that shows the message. Here I call it with no describer, so I expect it to keep the current behaviour of showing the `std::exception` text through the default display. I still need to check that default. The local lambda has the same name as the shared function, so I rename it to `chroniony`. It now only builds a deferred call to `chronione(f)`, because `connect` needs a callable. A test should throw from `q_anAfterOpen` and confirm that exactly one exception message appears and that the scroll still completes.